The colour type in the ui layer and its helper that builds a colour from red, green and blue are being renamed across the codebase. The detailed form still uses the old names everywhere. That includes the property helper that exposes colour getters and setters, the default colours set when the form is created, its font colours, and the private cell and text builders. Once the old names are gone, this file stops compiling. The form should build against the new names. Its behaviour, default colours and property handling should stay exactly as they are.

This file refers to ui::Color in three places: the `colour` property helper's member-pointer signatures and its cast from `value.to_integer()`, `add_cell`'s fill parameter, and `add_text`'s background parameter. `FormCreate` builds the header, line and font colours with `ui::rgb(...)`. The ui layer is moving to `ui::Colour` and `ui::rgb_colour`, and other files are being switched over at the same time. These are Font's constructor and `set_color`, the colour parser, the logo painter, the grid painter's constexpr palette, and the form's own header. Once the old spellings are gone, this file no longer compiles, so every use has to be renamed.

I'm keeping the change a pure rename. The property helper's member pointers must match the header's getters and setters exactly, or taking their address fails. That is why the signatures of the helper, `add_cell` and `add_text` all change together with the header declarations. I'm leaving method names like `set_frame_color` and `set_color` alone. The header keeps them, and they are the names the property system and callers use, so renaming them would widen the change for no gain. The integer cast in the setter stays a `static_cast` to the renamed type. The comment there about negative values keeping their bits should still hold, provided the new type has the same underlying representation. I still need to check that in the ui header, and the grid painter's use of `rgb_colour` in constexpr initialisers suggests the helper is still constexpr.

A test should pin down that nothing visible changed. A freshly created form should still report the same header, content and line colours (242,237,232; white; 211,211,211), and both fonts should be 68,68,68. Writing a colour through the property system and reading it back should round-trip, including values whose integer form is negative. I should also look for any remaining `ui::Color` or `ui::rgb` uses elsewhere in the project.